The change-password screen treats typed passwords differently from the log-on and the security screen. A password containing an apostrophe works at log-on, where the apostrophe counts as a blank, but here it fails as the current password or is stored with the apostrophe. Users who set such a password then cannot log on with it. All three places should read a typed password the same way.

Today PasswordChange::check and change only strip trailing blanks from what is typed. The old password is compared as typed against current_.toUpper(), so it must already be upper-case to match. The new password is measured, checked for single-byte text, compared with the confirmation and scrambled with only its trailing blanks stripped. So "AB'CD" never matches a stored "AB CD", and a new "AB'CD" is saved with the apostrophe. I want to run all three fields through StoredPassword from SecurityTables.h. By the intent here, that is the conversion the security screen applies when it stores a password. I still need to confirm it also trims trailing blanks, since "WXYZ  " must still store as "WXYZ". I should also look at whether the log-on goes through the same path. Reusing one conversion is better than adding an apostrophe replacement of my own, which could drift. I will also upper-case the converted old text, so the comparison is case-blind on both sides.

The length rule of at least 4 characters and the single-byte check then apply to the converted text. The match between the new password and its confirmation compares converted forms, so "AB'CD" matches "AB CD". Tests should pin these cases down: an old "AB'CD" accepted against a stored "AB CD"; a new "AB'CD" stored as "AB CD", whether the confirmation is typed with the apostrophe or the blank; "A'B" rejected as too short; and the existing trailing-blank and mismatch cases unchanged.